Stopping a session or probe can hang until the network timeout runs out. That happens while the name resolves, the TCP connect waits or the TLS handshake runs. A stop request should end opening a connection within a short slice, with a distinct "stopped" error, so closing or reconnecting stays responsive.

Right now openConnection takes only host, port, secure, pin and timeoutMs. It resolves, connects and, when secure, handshakes, and each wait can run for the full timeoutMs. Nothing outside can end those waits. The callers above it are httpRequest, httpFetch, wsConnect, fetchDescription and probeServer. They are gaining a StopFlag so they can quit on request, but they all funnel into this call, so the connection opener has to take the same flag. Otherwise a stop set during connect still waits out the timeout. I'm adding a trailing StopFlag parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before.

Inside, every wait should run in slices and check the flag between them, throwing NetError with the kStopped kind. The header comment should also say that name resolution counts against the timeout. Resolution is probably the hardest step to slice, and it needs a look. Tests should cover these cases: a set flag before the call throws kStopped; a flag set during a connect to an unresponsive address ends within about one slice, not timeoutMs; and a null flag keeps the old timeout behaviour.